When two identical USB serial cables are plugged in, with the same vendor, product, interface and serial, the lookup that maps a cable to its COM port reports only the first match, and the rest go unseen. A caller needs every matching COM name, in the order sysfs lists them, so it can tell the cables apart. The single-name lookup must keep its current answer.

Today FindUsbSerialComName walks the entries of sysfsRoot/class/tty. For each tty it climbs the parent directories until it reaches the USB device. If idVendor and idProduct match without regard to case, and serial matches exactly, it asks ComPortMap::ComForDevice for "/dev/" plus the tty name. It returns "COM<n>" on the first nonzero result, so any later tty that matches, such as a second cable with an empty or shared serial, is never reported.

I plan to move the walk into a new FindUsbSerialComNames that collects every such name into a QStringList in entryList order. FindUsbSerialComName becomes a thin wrapper that returns the first element, or an empty QString if there is none. That keeps its result exactly as before and avoids two copies of the sysfs climb. I prefer this to adding a "skip n matches" parameter, because the caller wants the whole set at once. Ttys whose device has no COM number are still skipped, so the list holds only real COM names. The header needs the declaration with the same "/sys" default and an include for QStringList. A test under a fake sysfsRoot with two matching ttys should check that both names come back in listing order and that the single-name call still returns the first.